The session helpers that report device, board and busy state pass their results back as magic strings such as "OK", "NG" and a "red" prefix on notes. Callers and tests compare those strings. Replace them with typed results so that a misspelt status cannot get through unnoticed, and update this window test to match.

Today the test includes session/shell.h and checks that CheckDeviceSelected returns the string "NG" when the device name is empty. Elsewhere, the loader and the workflows compare against "OK", put "red" in front of ShowNote text, and call RefuseWhileBusy followed by a separate device check. I am moving these helpers into session/status.h with typed results. CheckDeviceSelected now gives a truth value, CheckBoard gives a BoardCheck, ShowNote takes a Tone, and StartDeviceCommand folds the busy refusal and the device check into one call. Checking a bool reads better than comparing against a string literal, and a misspelt literal can no longer slip past the compiler.

In this test only the include and the assertion change, so it becomes QVERIFY(!CheckDeviceSelected(s)). The side effects still need to be pinned. Focus should move to Combo_device even though Text_ID held it, no focus request should be queued, and exactly one ｲﾝﾌｫﾒｰｼｮﾝ box should appear. Other tests that compare "OK" or "NG" probably need the same treatment.